When starting undo control fails partway, because the undo journal is created but the redo journal cannot be, the start call reports an error, yet journalling probably stays half on. A caller that carries on anyway can still open blocks and record steps into the undo journal alone. That journal outlives a change of page, so a later undo replays page 1's edit onto page 2 and corrupts it. A failed start should leave journalling fully off: no blocks, nothing recorded, nothing to undo. Ending control and starting again afterwards should work normally.

QfaUndoControlStart has to create two journal files, one for undo and one for redo. As I read it, when the first create succeeds and the second fails, the function returns -1 but probably does not tear down what it already set up. The undo journal stays open and the state still counts as journalling. QfaUndoBlockStart then succeeds and QfaPutText writes a step into it. The page-change path presumably drops journals only when control is fully on, or only the pair it knows about, so the orphaned undo journal survives QfaPutCurPage. QfaUndo on page 2 then applies page 1's text change to the entry of the same number on page 2.

The fix belongs in the failure path of the start call. If either create fails, close and discard whatever was already opened, and leave the control state exactly as it was before the call. I prefer this to teaching the page change or the undo replay to cope with a lone undo journal. A half-started state should never exist, and guarding every consumer would spread the same check around. QfaUndoBlockStart should then see that control is off and return -1, so later edits are not journalled. I still need to check what QfaUndoControlEnd does when control is not on. Afterwards the caller must be able to call it and get 0, then start again cleanly, so no stale flag or file handle may linger.

For the test I need a fault environment where the first kCreateNew open succeeds and every later one returns null, so the undo journal is created and the redo journal is not. I use a two-page form with a text entry on each page. The test first checks that the start fails. It then checks that a block start afterwards returns -1, and that after editing page 1 and switching to page 2, QfaUndo leaves page 2's text as "two" with QfaUndoCount at 0. Last, it checks that end, start and block start all succeed once the fault is gone.